When a well-baby service names a vaccine code with no matching wbc_vaccine row, the log line's reason differs from what the tool logs for other failed integer reads. Users compare logs against that familiar text, so the missing-vaccine line should carry the same null-to-integer conversion message.

Right now the vaccine lookup in TWellBabyImport::WbcVaccine throws its own EConvertError ("no wbc_vaccine has the code ...") when the lookup comes back empty. That text ends up after the "JHCIS Vaccine not found : MMR " prefix. The test only checks that prefix, so it never pins down the reason. I want the empty lookup to fail the same way a null read as an integer does. I'll turn the empty result into a null and call AsInteger on it, so the reason is the real "Could not convert variant of type (Null) into type (Integer)". I could hardcode that string in a throw instead, but it would drift from the actual conversion error. A null lookup result and an empty one now land on the same message. The vaccine line should still be written with a null wbc_vaccine_id.

The antenatal pregnancy lookup has its own hand-written throw, an EDatabaseError, and gets the same treatment, with its test updated. In this test I'll assert the whole logged line, prefix plus conversion message, through F.View.Logged, as the antenatal test does. Then a change in either part shows up.